When a standalone-program test fails because the program never becomes ready, the message shows only what the program printed. Nothing shows how the program ended or what the JACK server logged meanwhile. A failure should show all three, so a starved client or a server problem can be told apart without rerunning the test.

Today the StandaloneProgram tests stream run.getOutput() after a failed waitUntilReady(). That is only the program's own output. JackServer already keeps the server's log and has describeFailure() for its own failures, but getLog() is private. So ProgramRun cannot reach what jackd wrote. I'll make getLog() public. Then I'll give ProgramRun a describeFailure() that combines process->describeEnd(), getOutput(), and the server log. I'll drop the "JackTimedDriver::Process XRun" lines, because the dummy driver logs one per late cycle and they would bury the lines that matter. I'll also raise the client timeout with "-t 5000" on jackd: a program starting beside busy tests probably misses the default 500 ms and comes up without audio.

The four waitUntilReady assertions switch to describeFailure(). The later mainWindow checks keep getOutput(). No new test is needed. The point is that a real failure now prints the exit state and the filtered jackd log.